Two test files each build their own list of every pair of a protocol model on port 1 and on port 2 across the sample products. The control-word command tests take every product. The round-trip tests take only the newer-layout products. Apart from that one filter, the code is copied word for word, including its own `PlcPair` struct. If one copy is fixed or extended, the other falls behind. One shared way to enumerate these pairs is wanted, with a choice of whether to keep only newer-layout products. Both tests should cover exactly the pairs they cover today.

Right now the control-word tests define a `PlcPair` struct and an `EveryPair()` function. For each product listed in the products file, it reads the product name and its `DeviceID`. Then, for each port 1 and 2, it goes through the protocols the product offers. For each protocol it opens the PLC definition file and collects every "Plc n" model name up to "Plc Model count". Last, it takes the cross product of the port-1 and port-2 lists. The round-trip tests carry a near-identical `EveryNewerPair()` with its own `PlcPair`. The only difference is that it skips a product when `deviceId == 84` or when `ReadDataProjectVersion(product) == 2`, which its comment calls the older layout.

This is plain duplication. Because each struct lives in its own file, the two types have the same name but are unrelated. I want a shared test-support header, `PlcPairs.h`, that declares one `testsupport::PlcPair` and one `testsupport::EveryPlcPair(bool newerOnly)`. Each test file includes that header, drops its local struct and function, and calls the shared one: `false` for the control-word test and `true` for the round trip. I considered exposing the filter as a separate predicate, but a bool matches how the two callers differ and keeps the call sites short.

The shared function must keep the exclusion exactly as it is. It skips when device ID 84 or data project version 2 applies, and only when `newerOnly` is set. The unfiltered path must still include those older products, because the control-word test checks `Newer()` and picks `g_bSlaveMode` or `g_bBlockExSlaveMode` accordingly, so it depends on getting both generations. The field names `product`, `deviceId` and `ports` (protocol, model) have to stay unchanged, since the `SCOPED_TRACE` lines and the `Configure` calls read them directly. The implementation probably belongs in a matching source file added to the test build. That still needs a look.

No new test is needed, because the existing ones pin down the behaviour. The size floors, more than 60 pairs unfiltered and more than 40 filtered, still guard against an enumeration that comes back empty or truncated. The per-pair traces would name the pair behind any failure.